Two things go wrong with keyboard input while the song is playing. If the MIDI input port disappears mid-playback, a message box pops up at once and holds up the whole window, including the stop button. Any keys held at that moment never get their note-offs, so they run on to the stop. Separately, when a recording hits its note limit, the extra notes are dropped without a word. The user should be told about a lost port without playback being blocked, held keys should end where the port went, and a cut recording should say how many notes went in and how many did not.

Today `watchInput` treats a lost port the same whether playback is running or not. It takes the last input, flushes the chord gatherer, enters due chords, closes the input, sets the menu to "なし" and calls `showMessage`. While playing, the notes come through `m_recorder`, not the gatherer, so flushing chords does nothing useful there. A held key simply stays open in the recorder until `playbackStopped` closes it at the stop position. The modal box is the other problem: it waits for the user, and while it is up the stop button cannot be reached.

So I split on `m_window.stopped()`. When stopped, the box stays as it is. When playing, the status line says so at once, the text is kept in `m_lostWhilePlaying`, and a new `playbackEnded` shows the box once the stop's edit is committed. Showing it inside `playbackStopped` or `stopRedrawn` would put a waiting box in the middle of the stop. The window model has to call `playbackEnded` at the right point; that caller still needs a look. The message text moves into `msg::midiInputLost` so the status line and the box share it.

For held keys I call `m_recorder->releaseAll` at the play position of `m_input->lostAtMs()`, the time the device stamped, rather than the time of this look. This check runs only about once a second, so the moment can be well in the past. `playPositionAt` currently limits how far back a message may lie, so I give it a `mostStepsBack` parameter with a default of 1, which keeps existing callers the same, and pass infinity here.

For the limit, `stopRedrawn` already reports keys that did not fit after the redraw's read-out. I add the recorded-but-left-out count from `PlaybackState`, plus `m_playedLeftOutAtStop` for notes the keyboard recorder had no room for. If the total is above zero, `msg::recordingCut` goes on the status line. Tests should cover a cut recording: the song's note count and the status text with the kept and left-out counts. For a port lost while playing, they should check the status line at once, no box until the stop, the box after it, and a held key ending at the lost position.